Finding a file that sits in the program's own folder is done by hand inside the hook-library loader: fetch the module path, trim it to the folder, append the name. Other parts of the program need the same lookup. This should be written once and shared, not copied, while the hook library still loads from beside the program as before.

Today loadHookLibrary calls GetModuleFileNameW with MAX_PATH and gives up on a zero or truncated length. It finds the last backslash and keeps the folder with its trailing separator. It also checks that the folder plus kHookLibrary fits before MAX_PATH, then copies the name in and calls LoadLibraryW. None of this is specific to the hook, and it is likely wanted elsewhere, for example for the help file or the dictionaries. So I am moving it into a shared routine, besideProgram, declared in platform/handheld.h. It takes a name, an output buffer and its capacity, and returns whether the path fits. The loader then becomes a single conditional.

The new routine has to keep every failure case: a path that fails or is truncated, a path with no backslash, and a combined length that reaches the capacity. In each case the loader still returns nullptr instead of loading a partial path. A test should cover a normal name, and a name long enough to overflow, which must give false.